Every benchmark case repeats the same timed-loop boilerplate: untimed warm-up runs, an allocation snapshot, the measured loop with ClobberMemory, then the counters. The copies can drift apart. Each case should state only its block, channel count and warm-up length, and share one loop.

In this file, Equalizer and HalfBandPair each spell out the same sequence. They run the block warmUp times (8 for HalfBandPair), record AllocationCount(), loop over state calling the block and benchmark::ClobberMemory(), and pass the allocation difference to SetCounters. Meter, Reference, PeakBlock, SevenBlocks and HostedStereo in other files do the same, and they differ only in the warm-up count, the channel count and what the block is. I'll put one template beside SetCounters in the shared header that takes the state, channels, warmUp and the block. Templating on the callable rather than taking a std::function keeps type erasure and its indirect call out of the timed loop, so the measurements shouldn't shift.

Edge cases: HostedStereo has no warm-up, so a warm-up of zero must be fine. It is, because the warm-up for-loop simply doesn't run. Equalizer's switching case uses 200, and other cases use 8 + int(0.1 * kSampleRate) / n. Those expressions stay in the caller and just pass through. Reference loses its named inline call and gets a lambda. A test, or just a run of the benchmarks, should show the same allocation counter (zero in steady state) and comparable times for every case.